Tests compare stored and expected messages in two different ways. The files tests flatten records into comparable text, and another test helper has its own field-by-field equality check. We want one shared comparison that any test can use next to the database helpers, so that all tests agree on what "the same message" means.

Today the files test support has a helper named keys in the filestest namespace. It turns each SMSInfo into one text: direction as "1" or "0", the local date to the second, address, person and body, joined with '|'. Separately, another helper, sameStored, compares two messages by seconds since epoch plus the same fields. Two definitions of "equal as stored" can drift apart. sameStored also only answers yes or no, so a failing test cannot say which record differs. A list of key strings gives readable failures and checks order too. So I'm moving keys into this shared support file, next to store and storedMessages, where every test can reach it, and dropping sameStored.

One difference needs care. keys formats the local time, and sameStored compares epoch seconds. These should agree in normal cases, but a local-time clash around a clock change might make two different instants look equal. I think that's acceptable here. The callers of both old helpers probably still need updating to the shared keys, and the files tests must still compile once their copy is gone. The existing comparisons should keep passing unchanged.